The seed tool writes starter inputs for INI, HTTP, XML, config, definitions and saved state, but it writes nothing for the room and level description format. That format has its own grammar: templates, remaps, replacements, selections and animations. Without a starting sample, fuzzing or testing of that parser begins from nothing. Add a small room-description seed that uses most of those elements.

Right now main runs a chain of Seed* calls, each writing files into its own TargetFolder. The results are folded into ok, so one failure does not stop the rest. SeedXML only produces generic XML, so the room loader never gets input that reaches its element-specific paths. I'll add a SeedRooms function that writes a single rooms.xml into a "rooms" folder. The content includes an entity template ("coin"), a room with title, listening, word and dynhints attributes, a nested remap, an entity that uses the template, and a teleport with dx/dy/dynchar. After the room it has a replace with cond and a nested hazard entity, a select with run, and an anim with frames and time. I'll call it after SeedXML in main using the same "ok = ... && ok" pattern.

A single dense inline string matches how the other seeds use Seed() and keeps the file to one call. It is better than copying a real level from disk, which might not exist here. I still need to check that the room parser accepts several top-level elements with no root element. A test should confirm the file is created and that the loader parses it without error.